When a recording is saved with an Output section in the settings (for example a lower fps or a size the GIF must fit), the toolbar says nothing about what the save did to the file. It also gives no word when the result is still larger than asked. Users should see a short summary after the save, and a clear warning when the file is over its budget.

The recorder's save already fills `Summary` and `OverBudget` in the result, but the toolbar never shows them. I'll add a `ShowSaveSummary(summary, overBudget)` method to the view interface. The controller calls it in `SaveEnded`, only when the outcome is Saved and the summary is not empty. In the panel, an over-budget file gets a `QMessageBox::warning` that quotes the summary, because the user needs to act on it. Otherwise the summary goes on `noticeLabel_`, the same label that shows the hole size. `adjustSize()` is needed so the longer text fits. I reuse `holeSizeTimer_` to hide the label rather than add a second timer. Because of that, each caller now passes its own duration: 1500 ms for the hole size, 4000 ms for the summary. `ShowHoleSize` used to rely on the timer's configured interval.

The fake view needs the new override, and it records "(over)" when the file is over budget. A controller test should write `[Output] Fps=2` and record. It then checks for exactly one summary that mentions "2 fps" and carries no over-budget mark.